When a copy fails or a folder can't be created or opened, the Messages list and the error log only say "Could Not Read File:" or similar. They never say why. Users need the system's reason, such as permission denied or disk full, on standard error and in the log. The report window's line text should stay as it is.

Today every failure goes through AddReportItem with rlMessages, and only the bare text is kept. The errno from the failed call is dropped. For example, hostfs::CreateFolder's error is ignored in ForceTargetFolder, and ReportCopyFailure never sees copied.error. Nothing downstream can say why the failure happened. I don't want to append the reason to the message text itself. The Messages list drops duplicates by text, so a reason in the text would change that, and the window's wording should stay fixed. So I'll keep the reasons in a side map on TheApp, keyed by the escaped line as the list shows it. That means the key-building code that AddReportItem uses for messages has to become a shared helper. Then the standard-error output can look up a line's reason and put it at the end.

The header declares NoteMessageReason, AddFailureMessage, MessageReason and SystemReason. An err of 0 or less notes nothing, and SystemReason gives "" for it. ClearReportLists must clear the map as well. The callers need updating: the copy routines, ProcessFolderQueue, and KeepUnmatchedTargetsOf, which passes 0 when the listing is incomplete. For a read-only target, EACCES is passed explicitly. Tests should check that a line with a control character finds its reason, that err 0 leaves no entry, and that clearing the lists empties the map.